An executor whose daemon is absent or has gone away spins. Each send or receive tries to connect straight away, so a loop around a receive burns a full core. The "fail too much" error comes after a fixed count of failed connects (200,000), so how soon it appears depends on how fast the loop runs. The daemon side likewise waits for a connection by retrying accept back to back. The executor should instead retry at a steady pace and sleep between tries. Errors should be reported after a span of time, not a number of tries. A daemon that comes back must still be reached promptly, and the waits should be testable without real sleeping.

Today the executor side's connect path only counts consecutive failures in `connectFailCount` and reports once `kConnectFailLimit` is hit. The daemon's `WaitAccept` makes up to `kAcceptAttempts` tries spaced by a 1 µs pause. Without a connection, a receive on the executor side probably returns at once rather than waiting out `kRecvPollMs`, so callers loop hot. The cause is pacing by count rather than by time.

I'll give `IPCChannel` a `Clock&`, defaulting to `SystemClock()` so existing callers don't change. On a failed connect it records when the current run of failures began (`failingSince`) and when the next attempt may be made (`nextConnectAt`, 100 ms later). After failures lasting a second, it reports once, and the next failure starts a new run. A receive with an empty queue and no connection waits for the next permitted attempt, capped at the 10 ms poll wait. That makes a caller's loop sleep, and a restarted daemon is found within one retry pause. `Send` must never block on that pause: it still returns 0 when not connected. On the daemon side, `WaitAccept` becomes a deadline-bounded wait of one second, about what the old try count took. The listening socket wakes it when the executor connects, instead of spinning. Converting durations to poll timeouts needs rounding up, so a wait never undershoots, and clamping to the int range.

Tests should pin down three things. An executor with no daemon reports the error only after at least a second of receives. It makes no more than about one receive per 10 ms, and the failure count restarts after the error. A second test should check that an executor whose daemon has gone retries while asleep, with low thread CPU time, and still reconnects when the daemon returns.